When a saved sheet cannot be opened because its history block is unreadable, for example because it carries a version number the program does not know, the user gets a "Load Error" box that names the file but not what went wrong inside it. A missing window record is already reported by window title and record number; the history should be reported just as plainly. The box should name the damaged file and end with a line saying the sheet history could not be read, so users and support can tell a history problem from a window problem.

The load and save paths are moving away from bare integer results, where for the history 0, 1 and -1 stood for done, failed and skipped, toward named outcomes and boolean success. That lets the sheet loader know which part of the file failed and describe it. In this test file, the round trip that reads back a saved sheet compares LoadSave against 1. Once LoadSave reports success as a truth value, that check becomes EXPECT_TRUE, which also stops the test from depending on the old numeric encoding.

The existing test for a window without a record does all its work inline. It adds a countdown timer and saves the sheet with Ctrl+S to a chosen path, then waits for the file and makes sure no box appeared. It then reads the bytes and uses a small local lambda to build the two-word pattern {1102, 6}. It checks that the pattern occurs exactly once, replaces it with {1099, 6}, writes the result to damaged.kest beside the original, and opens that file through ID_FILE_OPEN. Finally it expects exactly one "Load Error" box that contains the native form of the damaged path and ends with the window message. The new history test needs every one of these steps, and only the timer, the path, the bytes that get swapped and the expected ending are different.

So I am pulling those steps into a helper in an anonymous namespace. It takes the program, the path, the `from` and `to` byte patterns, and an out pointer for the damaged path. It has to be a void function because gtest's ASSERT macros return early. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test instead of running on with no box to inspect. The helper checks what both tests share: one box, the caption, and the damaged path in the text. Each test then checks only the ending of the message. I am replacing the local lambda with TestSupport::Ints, which the history unit tests already use to build word sequences, so the helper does not carry its own copy of that.

For the history case I add a count-up timer, so the sheet has a window and its history block, and save to a separate "open-history" folder so the two tests do not share files. The pattern {11001, 2} becomes {11001, 3}. By the intent of this test, 11001 tags the history block and the word after it is its version, so 3 is a version no reader knows. The history unit tests load a longer reserved block of a newer version as Skipped rather than Failed. I still need to confirm that an unknown version of the block itself makes the sheet loader fail rather than skip. The expected ending of the box is "\nThe sheet history could not be read.", and the sheet loader still needs to turn a failed history result into that line.

The requirement that `from` appears exactly once matters. If the pattern matched elsewhere, for example inside timer data, the replace would damage the wrong place and the test would pass or fail for the wrong reason. Both patterns are eight bytes with a distinctive first word, which keeps the chance of a stray match low, and the count check turns any such match into a clear failure. Because the file size does not change, block lengths stay valid, so the only fault the loader can meet is the one each test plants.

Beyond this file, the sheet tests expect the window and history interfaces to return the new result types, the sound player to return truth values, and save errors to name the failing window. All of those sources need to agree before the tests build.